When the connection to the token gateway breaks during a password grant, the token API reports a generic error. Login handling then treats it as refused credentials. A transfer that drops or is cut off partway through the answer means the server never answered, and it should be reported that way so automatic login is not lost.

Today the token test table expects the "drop" simulation to yield GITR_ERROR, the same outcome as a malformed reply such as the "not JSON" case. In the login state machine, an empty access token always sets KVO_LOGIN_CREDENTIALS_INVALID. So a broken connection looks like the server refusing Anna's password. A broken transfer is really the same as the "hang" case: the server gave no answer. It should map to GITR_NOREPLY, which the state machine already turns into KVO_LOGIN_FAILED. I'd rather map it there than add a new result code, because callers already handle GITR_NOREPLY as "not refused". In connectMqtt I also need to check the result before choosing the credentials-invalid status.

The tests should pin two cases with the 5000 timeout. A connection dropped before any reply must give GITR_NOREPLY. A reply cut off after some bytes have arrived, driven by a "cut" simulation that probably still needs adding to the test server, must also give GITR_NOREPLY and not be parsed as malformed JSON. A "raw:<html>" reply must stay GITR_ERROR.